Clips buried under heavy noise are missed today. A few of the reference's peaks and a couple of its landmarks survive, but the matcher accepts only on aligned landmarks or matched peaks, so too little of either means no match, even when the clip's coarse loudness shape over time plainly follows the reference. That shape should be able to decide such borderline cases without letting an unrelated recording through. Reports should show how strongly it agreed, and callers should be able to limit how many candidates are checked this way.

At present a MatchCandidate's false_match_probability is the lesser of two bounds. One covers aligned landmarks, taken over every offset, speed and recording searched. The other covers matched peaks, taken over the frequency scales and candidates examined. When both stay weak, the candidate is rejected, even though the query's band-energy outline can still carry a lot of information. I want to add a third bound that treats peaks and outline together. It has to count the placements searched as well, so that sliding the outline along the reference cannot buy a match by chance. The probability then becomes the least of three bounds, and the comment needs to say so.

I'll record two numbers on each candidate. One is the correlation at the candidate's placement. The other is its standing: how many spreads it sits above the correlation at the reference's other placements. Both stay 0 when the outline was not consulted, so nobody reads them as a measured zero. Consulting outlines costs reference reads, so MatchEffort gains outline_candidates, defaulting to fingerprint::kCandidatesExamined. It limits how many of the candidates not already accepted get checked, best nominated first. The cheap first pass of the two-pass matcher should skip outlines entirely, just as it skips re-placement, and its comment should say that.

The diagnostic tool should print both new columns. The test needs a scenario where the peaks alone are too few and the outline decides: a query whose outline is the reference's with noise added should be accepted. Another recording's outline in the same place should not be.